Finished disc images come out readable only by their owner, when they should get the permissions the user's umask normally gives. The image recorder also keeps and exposes a growing list of finished image paths, which it no longer needs to track.

Today `ImageRecorder` records each image path in `finishedImages_` when `CloseTrackOrSession` gets a good outcome from `disc_->CloseSession(image)`. It hands the list out through the const `FinishedImages()`, which is also the only reason `mutex_` is mutable. I am dropping the accessor and the vector, so `mutex_` becomes a plain `std::mutex`. `RecordableDisc::CloseSession` then no longer needs an out parameter. It keeps a local `imagePath` for `image_.Finish` and writes the image and CUE sheet under their final names. Any remaining callers of `FinishedImages` or the old `CloseSession` signature, probably tests, still need a look.

The permission problem comes from `MakeTemporaryBeside` using `mkostemp`, which creates the file 0600, and the finished image keeps that mode. Instead I pick a random hex suffix under a mutex-guarded generator and `open` with `O_CREAT | O_EXCL` and mode 0666, so the umask applies. On `EEXIST` I retry, for up to `kTemporaryNameAttempts` attempts in all. Any other error returns at once, and if every attempt collides I return -1 with `errno` set to `EEXIST`. The test should stat the finished image and expect its mode bits to equal 0666 masked by the current umask.